The commands read the found Dreamweaver installations from a process-wide static list behind DreamweaverInfo::installations(). That hidden global state makes the commands hard to test and ties every command to one global discovery. Each command should use the installations that the tool found and handed to it.

InfoCommand::execute asks DreamweaverInfo::installations() twice. The first call decides whether a missing package file may name an installed extension, and only when the result is NotFound. The second decides whether to look for a target at all, unless a target was given. Both calls reach the static list. The shared Command base is getting a dreamweavers pointer in its Options, along with a protected installations() accessor that reads through it. So in this file I only need to swap the two calls for the inherited installations(). ListCommand needs the same swap, and there I have to write this->installations() because a local variable is also named installations.

One edge case: the accessor dereferences m_options.dreamweavers with no check. Every path that builds a Command, including tests, probably has to set the pointer first. That is worth checking. A test should give InfoCommand an empty list and a non-empty one and pin down both branches, which are the NotFound fallback and a package viewed with no target.